The converter only works with named files: it reads a bitmap from one and writes the JPEG to another. That makes it awkward in shell pipelines. Users want "-" as the source to read the bitmap from standard input, and "-" as the target to write the JPEG stream to standard output. The output bytes should be exactly those a file would get, and failures should look the same. The batch mode also needs more say over how each encoded target is written.

Right now the encoding is private to this file. An anonymous-namespace EncodeBitmapFile loads a TBitmap from a file name, turns the quality text into a byte with QualityByte, and moves the bitmap into EncodeProgressiveJpeg so its rows are freed as the encoder consumes them. Only the two ConvertBitmapFile overloads use it. One writes the result with WriteWholeFile. The other hands it to a TargetGroup and returns the size. Each destination is therefore baked into this file, and a bitmap that arrives as a stream has no way in. I could add more overloads, such as stdin to file, file to stdout, or group with a modification time. That multiplies combinations in the wrong place. The better split is to expose the step before the target. EncodeBitmapFile becomes public, and an EncodeBitmapStream loads through LoadFromStream. Both funnel into one Encode helper that takes the bitmap by rvalue, so the early release of rows is kept.

The batch overload then goes away. The batch code needs to call EncodeBitmapFile and group.Write itself, and can take the byte count from the vector's size. That lets it pass the new optional modification time. The single conversion no longer calls ConvertBitmapFile, though the header keeps it. The command line picks file or stream on each side. The header drops its FileWrite and cstddef includes in favour of cstdint, vector, and a forward-declared TStream. Tests should check that "-" in and out produces the same bytes as a file conversion. They should also check that a bad quality text or an unreadable bitmap fails the same way through the stream path as through the file path.